The audio controller test is hard to read and maintain. The state walkthrough repeats the same clear, set state, wait for log lines, check recording block six times. The helpers spell out by hand what Qt already does: the prefix filter over the message log, little-endian float decoding, queued lambdas. Each daemon command is wrapped in a string list, and each test that needs a slower scan copies and edits a timing struct. I want the file shorter and clearer, with each state step stated once and easy to extend. What a reader can verify in this file should stay the same or get stricter.

The long test in the file drives the controller through Sharing, Pausing, Sharing, NoHdmiSource, Sharing and DeviceInUse. Each step after the first clears MessageLog, sets the state, waits with QTRY for one or two lines in order, and checks that the recording grows or settles. Only the expected text and the grow-or-settle choice change from step to step. I want one table of state, expected lines and whether sound plays, with a single loop. I encode each step's lines as one '|'-separated string so the message can go straight into QTRY_VERIFY2 and QVERIFY2. That way a failure names the step. In the loop I also check that the last expected line is logged exactly once. The old code did this only for some steps, so the loop is a bit stricter. The NoHdmiSource step now also has its final "stop output" counted once.

I am also dropping some checks. The early check that a QThread named kThreadName exists goes. So does the closing NoDevice block: the QPointer to the thread becoming null, "Audio: stop all", and audioThreadsAlive reaching zero. I should make sure another test in the file still covers NoDevice teardown. If none does, I must keep those checks, because losing them would weaken what the file pins down.

The helpers get the same treatment. loggedStartingWith becomes a QStringList::filter with an anchored QRegularExpression. The prefix must go through QRegularExpression::escape, because log prefixes such as kRetryLog contain characters that would otherwise be read as regex syntax. readFrames steps a char pointer through the bytes and calls qFromLittleEndian<float> directly, which replaces the quint32 plus memcpy dance. It keeps the rule that only whole frames of media::kFrameBytes count. A file that fails to open still yields no frames, because the byte array is empty. The interleaved left/right order, with the second sample 4 bytes in, stays the same.

fastTiming takes the scan interval as a parameter that defaults to 20ms. The tests that wanted 50ms and 100ms can then pass it directly instead of copying and editing the struct. control takes a single word as a const char* and builds the list for the daemon itself. Every call site only ever sends "plug" or "unplug", so nothing is lost. In the late-transition test, a pair of QSemaphores and a QTimer::singleShot(0, &onWorker, ...) replace QMetaObject::invokeMethod with QueuedConnection. The lambda still runs on the worker thread, because the context object lives there.

recordingSettles keeps its behaviour: up to ten samples 300 ms apart, true as soon as the size stops changing. Taking the baseline afresh at the top of each iteration is the same as carrying the previous reading forward, just with less mutable state. The explicit Qt includes and <cstring> can go, since memcpy is no longer used. I am relying on <QtTest> pulling in the QtCore module. I need to confirm that QScopeGuard, QPointer, QTemporaryDir, QRegularExpression and qFromLittleEndian all still resolve when building against the project's Qt version.

The tests should still prove the same things. Pausing and device-in-use keep the devices open but silent. Resume happens input first, then output. NoHdmiSource closes both devices, and a later Sharing starts a new search. The retry count stops after the limit, and a late state change on a blocked worker opens nothing. I will run the whole file a few times, because these checks depend on timing. A missed prefix escape or a wrong frame count would show up as failures in the tone and search tests.